When another database file takes the old history file's place while the import is running, the import misbehaves. This happens, for example, when a backup of the previous version's data is copied back. The import keeps reading from the rowid the first file had reached, so the replacement file's earlier rows are skipped. Those skipped rows can then be deleted along with the next step's rows. The wanted outcome is that such a replacement file moves whole to the import's owner, both the rows before the place the first file had reached and the rows after it.

Today each step opens the old file and takes an exclusive transaction on it. If there is a mark, it calls removeMarkedRows. That function looks up the mark's lastID row and compares its digest with the mark's digest. When they match, it deletes every row up to and including that rowid. When the row is missing or differs, it quietly returns and does nothing. The step then reads rows with rowid greater than `after`. So if the file has been swapped for another one, the check fails silently but the `after` cursor still applies. Every row of the new file at or below that rowid is never read. The next step's delete-up-to-mark then removes those unread rows along with the ones it did read.

Within one run, the mark's row should always still be there for the next step. A missing or changed row therefore means a different file is in place. I'll have removeMarkedRows return whether the mark matched: true when there is no lastID or the rows were removed, false otherwise. On false, the step resets `after` and reads the file from its start. I prefer this to making removeMarkedRows adjust the cursor itself, because it keeps the function's job narrow and leaves the decision with the caller that owns `after`. A test should write a differently-contented file into the old path a few steps in, with the access lock held. It should then check that all of that file's rows reach the import's owner.